The save-output tests load a dedicated checked-in record, report_two_stages.QTA, whose contents can drift from the shipped example and which has to be maintained as its own file. They should instead derive their input from the sample example, so each test says what kind of record it relies on.

Today the SaveOutput fixture opens QTA_TEST_DATA "/report_two_stages.QTA" through OpenRecordFile and keeps that path in `record`. The comment describes a record of two stages whose three curves hold four points each. That property lives only inside a binary data file, so the test states nothing about what matters. The neighbouring report-command, PDF and reader tests are moving to records built from the example through the test support helpers, so this fixture should build the same way. What the tests actually need is more than three points in each curve.

I will hold a RecordFile member built from ExampleWith(ReportableExample()). It must be declared before `record`, so that `record` can be initialised from its Path(). SetUp opens record_file.Path() directly. The RecordFile has to outlive SetUp, because the tests probably read `record` later. The existing assertions should still hold against the reportable example, and that needs checking.